The Tarrow.conf lookup should always resolve beside the program, not in whatever directory the process starts from. Today the only check on that path accepts anything ending in "/Tarrow.conf", so a working-directory path passes unnoticed. Launching from elsewhere shouldn't change which configuration loads.

The ServiceAddress test ends by checking only that the last twelve characters of ArquivoTarrowConf() are "/Tarrow.conf". A path built against the current working directory, such as "./Tarrow.conf" or a cwd-prefixed absolute path, satisfies that. So the test cannot tell whether the file is found next to the executable, and a service started from another directory could read the wrong file or none at all. I want the assertion to name the exact expected location.

I compare the whole string with ProgramDirectory() + "Tarrow.conf" from platform/ProgramDir.h, and attach a message saying it belongs beside the program. Plain concatenation assumes ProgramDirectory() returns a trailing separator, so I still need to confirm that. I also need to check that ArquivoTarrowConf() itself builds the path from that helper, because otherwise this test fails. Matching the full string pins the directory, not just the file name.